The script-facing WebGL bindings pass `drawArrays` and `drawElements` to GL after checking only that every enabled vertex attribute array reads from a buffer. Nothing checks that those buffers are long enough for the vertices the call reaches. A script can ask for vertices past the end of an array, or give client-side indices that name a vertex no array holds, and GL then reads beyond the buffer. Such draws should be refused, as WebGL refuses them.

Separately, `bufferData` and `bufferSubData` should also accept a plain ArrayBuffer, not only typed arrays and DataViews, as WebGL's BufferSource does.

Today `attribute_arrays_in_buffers` walks the enabled attributes up to `GL_MAX_VERTEX_ATTRIBS`, capped at 64. It fails only when one has no buffer bound. `drawArrays` calls it and then draws whatever `first` and `count` it was given. `drawElements` first refuses if an element buffer is bound. It checks in the same condition that the same check passes, and then that the view holds `count` indices of the type. So the only length checked anywhere is that of the index view, never that of the vertex arrays. A small buffer combined with a large `count`, a large `first`, or one large index value sends GL past the end of the buffer. The check needs to learn how many vertices the draw touches and whether every enabled array can supply that many.

I plan to generalise the check into `attribute_arrays_hold(vertices)`. It keeps the client-address refusal. When `vertices` is positive, it reads each enabled attribute's size, type, stride and pointer (the pointer is the offset into the buffer) back from GL. The last byte reached is offset + (vertices − 1) × step + element bytes. The step is the stride, or the element size when the stride is 0. That end must not exceed the buffer's size. I read this state back from GL rather than tracking `vertexAttribPointer` calls in the bindings. Other code sets attributes too, and GL's current state is the only truth both sides share.

The element size comes from a new `attribute_element_bytes`. It treats `GL_BGRA` as 4 components and gives packed types 4 bytes for the whole element. It returns 0 for anything unknown, and I refuse in that case rather than guess. The buffer size needs a binding, so `buffer_size` binds the buffer to `GL_ARRAY_BUFFER`, asks for `GL_BUFFER_SIZE`, and binds the old one back. It prefers the 64-bit query when available. Most attributes share a buffer, so I cache the last size asked. Without `glGetVertexAttribPointerv` I cannot measure anything, so I keep the existing behaviour: pass only when there are no attributes.

For `drawArrays` the count is `first + count`. A negative `first` is refused outright, because GL may take it as a vertex before the arrays. A non-positive `count` asks nothing of the sizes.

For `drawElements` I scan the view for its largest index with a templated `largest_index` for byte, short and int indices, and the count is that index plus one. Primitive restart complicates this. The restart index is never drawn, so I skip it when `GL_PRIMITIVE_RESTART` is enabled (on 3.1). I also skip the all-ones value when `GL_PRIMITIVE_RESTART_FIXED_INDEX` is on (4.3 or ES3 compatibility). I query those caps only on contexts that know them, so an unknown enum does not leave an error for the script's `getError`. If every index is a restart, the largest is −1 and the count is 0, which asks nothing.

Alongside this, `bufferData` and `bufferSubData` switch to the new `BufferSource` argument so an ArrayBuffer is accepted.

Tests should cover these cases:
- `drawArrays` exactly filling a buffer passes, and one vertex more is refused.
- A negative `first` is refused.
- A nonzero offset and an interleaved stride are accounted for.
- `drawElements` with one out-of-range index is refused.
- A restart index beyond the arrays is allowed when restart is enabled.
- A client-address attribute is still refused.
- `bufferData` accepts a raw ArrayBuffer.